When a conversion is cancelled by a signal while the picture is being written, the error output should hold only the converter's own "vantorel-convert: <drawing>: cancelled" line. Today a library below Qt can add a line of its own, such as libpng's "libpng error: Write Error" when the cancel stops a PNG write. That breaks the promise that a cancel prints one known message. The interrupt test should also prove this for more than PNG and more than one signal: a BMP as well as a PNG, and SIGHUP alongside SIGINT and SIGTERM, each keeping the earlier picture untouched.

The test ASignalWhileThePictureIsWrittenKeepsTheEarlierOne loops over SIGINT and SIGTERM with one fixed output, p.png. It uses inotify to wait for the hidden temporary ".p.png." file, then sends the signal. It checks the exit code 128 + signal, that the error output equals exactly the cancel line, that p.png still holds Earlier, and that the folder holds only d.dxf and p.png. Because it only ever writes PNG, it says nothing about other encoders. The exact-equality check on stderr is also what catches a library's own message.

That stray message comes from libpng writing to the C stream stderr when its write fails, which is what a cancel causes. The fix I plan is in the converter's main: after installing keepQtQuiet, point the C stream stderr at /dev/null. The converter's messages go to descriptor 2 directly, and so does whatever a crash leaves, so only the library chatter goes quiet. Redirecting descriptor 2 itself would also silence our own messages, which is why I do not do that. Patching each encoder's error callback would also be worse, since it would miss other libraries.

In the test, I replace the signal list with a small table of picture name and signal: p.bmp with SIGINT, p.png with SIGTERM, and p.bmp with SIGHUP. Each case writes its earlier picture with folder.write and passes the resulting path to -o. It waits for the temporary file whose prefix is "." plus the name plus ".", and then sends that case's signal. Both the name and the signal go into SCOPED_TRACE. There is one edge case: the folder-listing check expects only d.dxf and the current name. A p.bmp left from the first case would therefore fail the p.png case, so each iteration removes its picture at the end. The third case then starts again from a freshly written p.bmp.

The test must pin down four things for every format and signal. The exit code is 128 plus the signal. Stderr is byte-for-byte only the cancel line, with no library line. The earlier picture's contents are unchanged. No temporary file is left beside it. I also add a comment saying that stderr is meant to show only the cancel message.